Every time a recordset is opened over a table, its name, key columns, temporary status, AUTOINCREMENT use and full field definition (schema plus the field metadata rows) are read again. A screen that requeries the same table over and over pays that cost on every requery. I want a table's description read once and reused, but never stale. An opened recordset must describe the table as it is now: after a column is added or a field property is changed on this connection or another workstation, and after a change made inside a transaction is rolled back.

Opening a recordset resolves the source to a table and then runs several queries: the table name, the key field, pragma_table_info for the key columns in order, the temporary-table check, the stored CREATE text for AUTOINCREMENT, and tableDef. describeKeysetFields probably fetches the definition itself as well. None of this is kept, so identical opens repeat all of it. I'll gather these into one facts record, cache it on the connection keyed by the lower-cased source, and have describeKeysetFields take the definition as a parameter.

The hard part is deciding when the cache is still valid. Explicit invalidation from setFieldProperties or our ALTER paths won't work, because raw execute calls and other workstations bypass it. So I'll stamp the cache with what SQLite already reports. The connection's generation covers a reopen. PRAGMA data_version changes when another connection commits, which covers field metadata rows written elsewhere. main and temp schema_version change on any ALTER. sqlite3_total_changes64 covers rows this connection writes, which data_version doesn't report for its own changes. Inside a transaction (autocommit off) there is no stamp at all, so nothing is read from or stored in the cache. Anything changed there may still be rolled back, and caching it would leave a stale entry afterwards. When the stamp differs, the whole cache set is replaced, not patched. ConnectionData gets a shared_ptr to a forward-declared TablesSeen so its header stays independent of the recordset code.

Edge cases: a source that names no table returns null and is not cached. The key is the name as asked for, so different spellings may be read twice, which is harmless. A rollback undoes the metadata rows, but opens after it see a different stamp anyway, and nothing was cached during the transaction.

The test should open a second connection on the same file. For each case it opens twice before the change, once to fill the cache and once to hit it. It then makes the change and checks that a fresh open sees it and still finds its 3 rows. The cases are a column added here, a field made required here, the same two done from the other connection, and a required flag cleared inside a transaction. In that last case an open inside the transaction must see the cleared flag, and after the rollback an open must see it set again.